When a toggle does nothing or the wrong thing, users cannot say why. The plugin keeps no record of what it asked the game, what it switched, or which settings writes failed. An opt-in log file would make such reports diagnosable. It should be enabled from the settings file.

DllMain reads the settings and the extra components on process attach, before the script and keyboard handler are registered. On detach it unregisters both. Nothing anywhere writes down what happened. The attachment code and the settings code will emit events such as lookups, asks, switches and refused writes. They need a log that is already open before the first key event or frame. It also has to stay open until both handlers are gone. So attach is the place to open it, right after loadSettings and loadExtraComponents. It must come after that call because whether to open it at all depends on settings.logFile, and that value is only known once the file has been read.

I open the log and write a session-start marker only when logFile is set. The default stays off, so users who never enable it see no new file. On detach I write the session-end marker and close the log. This happens after both unregister calls, so no late event finds it closed. Detach calls these unconditionally, so logSessionEnd and closeLog must probably do nothing when no log was opened. That still needs a look. A test should check that no file appears with the setting off. It should also check that with the setting on, the start and end markers bracket the session.